The main window today is mostly a shell. The project toolbar's Add, Remove, Edit and Backup Now buttons are disabled; only Exit works. The schedule toolbar is entirely disabled. The project list cannot be sorted, and double-clicking a project does nothing. The Options tab lacks the editor for the list of files to leave out of backups. Screen readers get little to announce.

These commands need to work through the application's command layer. The Start/Stop buttons should follow the schedule state. Project editing must not block a running backup. Long cell text should be readable.

Right now the main window builds its two toolbars by looping over caption strings. Every project command except Exit is disabled, and all three schedule buttons are disabled. Exit is wired straight to app_.Exit(). scheduleStateChanged is an empty body. The Options page is a single column of checkboxes, and the lists are unnamed tree views with default delegates. The behaviour is being added elsewhere: a Commands class with MainToolbar(id) and SubToolbar(id) switches, and view callbacks for opening the editor, switching to the tasks tab and toggling timers. So the window mostly has to route clicks to it and reflect state back.

I'll give each toolbar action its command id as data and send triggered to app_.commands().MainToolbar or SubToolbar. That way the toolbar mirrors the id-based dispatch rather than holding one lambda per command. Exit then goes through the Commands exit hook, which asks before shutting down, instead of calling app_.Exit() directly. The two toolbars share ids, so I keep the actions in separate lists and look them up with mainAction and subAction. That also gives tests a handle on a button. Icons come from the theme, falling back to a standard style pixmap so they show up on desktops without an icon theme.

For schedule state, scheduleStateChanged(running) greys the task model when stopped. It enables Start only when stopped and Stop only when running. At construction Start is disabled and Stop enabled, which probably matches a schedule that starts running. It's worth checking that the core really starts in that state. setScheduleTimers starts or stops both TimerMain and TimerBackup together. Commands::StartStopSchedule calls it before flipping state and then calls scheduleStateChanged, so the order is already fixed there.

The project editor opens window-modal via open() rather than exec(). The reason is that a backup may yield to the event loop, and a nested exec would hold it up. The dialog wrapper now parents message boxes on the active modal widget, so prompts land over the editor while it is open. Clicking a header sorts through SortProjects and sets the indicator from sortAscending(). Sorting resets the model and would lose the visual selection, so on modelReset I reselect the core's selectedIndex and scroll to it. That only applies to the project view, and only when there is a selection. Double-click goes to EditProject, which already refuses when nothing is selected.

The ignore editor goes on the left of the Options page inside a group box. It has a list view over a new IgnoreListModel, a line edit with a hint text, and + and − buttons. The hint is cleared on the first focus only, tracked by a flag, so it never returns. Enter and + call AddEntry, and the outcome decides what to do. Added clears the box. HasQuote keeps focus in the box. Empty and Duplicate put the returned text back. Removing mirrors the view's single selection into the list's selected flags before RemoveSelected. Delete in the list triggers the same path, watched as a key release through the event filter. The + button takes no focus, so clicking it does not fire the first-focus clear on the box. The header needs the new members, the overrides and the forward declarations.

For accessibility, each list and toolbar gets an accessible name, and so do the about-page icon and link. Each tree view gets an elided-text tooltip delegate, and columns become non-movable so sorting by column index stays meaningful. Tests should cover several things. Each action's id should reach the right Commands entry. Start/Stop enablement should flip with scheduleStateChanged, and timersRunning should follow setScheduleTimers. Selection should survive a sort. Adding ignore entries should cover each outcome, and Delete should remove the selected entry. The hint should clear exactly once.